When the message box refuses a posted bag, the bag is deleted silently. This happens when there is no box, when the loop thread's own box is full, or when a poster is cancelled while it waits. Subclasses that watch bags through the taken hook never hear about these bags. For example, the NATS looper leaves stale entries keyed by a freed address. Every posted bag should be announced before it is deleted, refused ones included.

Right now the cleanup guards in PostMessages and Queue just delete every bag that was not sent. PostedTaken(bag, false) is the hook subclasses use to let go of per-bag state. It only runs for bags taken out of the box by the loop, Flush() or Empty(). A refused bag skips it. So the NATS acks table can still hold an entry for that address, and when the address is reused, placing a new carrier collides. That code currently works around the collision by destroying the old message and overwriting the entry. I'd rather fix the cause, so I'll route both guards through one helper that calls PostedTaken(bag, false) and then deletes the bag. It skips null entries.

The hook will now also run on the posting thread, and the header comment has to say so. With that guarantee, the NATS insert can drop its duplicate-key path. A test should refuse a post and check that the hook fires once, with false, before the bag is deleted.